The CSV export of the capture history puts figures in columns by position and heads them "数字1", "数字2" and so on. When a page gains, loses or reorders a figure, the values in one column stop being the same thing, and the header does not say what any column means. Each tracked figure should get its own column, headed by a readable caption for that figure, with blank cells in rows where it is missing. Where figures are shown to the user, they should be thousands-grouped, carry their unit, and show money with cents as two decimals.

Today `capturesCsv` finds the longest figure list among the rows, writes that many "数字N" headers, and fills each row by index with `figureText`. Rows with fewer figures get trailing blanks. This only works if every capture lists the same figures in the same order. A figure that appears earlier on the page shifts everything after it one column to the right. The export then mixes different quantities under one header, which is exactly what a user charting the CSV in Excel or WPS cannot detect.

Figures now come back from `figuresFromStored` as `Figure` values with a value, a unit and a label, so `loadCaptures` must hold `QList<Figure>` instead of doubles. With that, I can identify a figure by a key rather than by its place. I take `figureKeys(row.figures)` per row and keep it alongside the row. I build the column list in order of first appearance, using a `QHash` from key to column index. Each row then fills a `QStringList` of column size, so absent figures stay empty. I could have kept positional columns and only renamed the headers from the first row, but that would still misalign rows whose figure sets differ. Keying is the actual fix.

Headers come from `keyCaption(key)` and pass through `csvField`, because a label can contain commas or quotes. Cell values stay plain `figureText(value)` with no grouping separators, so spreadsheets still parse them as numbers. The BOM, the 时间 and 截图文件 columns, and the trailing 变化 column with 1/0 are kept as they are. The fill relies on `figureKeys` returning one key per figure, in figure order, and on keys within a row being distinct. If two figures in a row shared a key, the later one would overwrite the earlier, so I still need to check how `figureKeys` disambiguates them. Unread rows have no figures and export with all figure cells blank.

For display I add `shownFigure`. It takes the decimal count from `figureText`'s text, so it shows no more precision than was read. It formats with a Chinese-locale `QLocale` for grouping. Money with exactly one decimal is widened to two, so 1362.5 shows as ¥1,362.50. "元" and "%" follow the number, and other units precede it. I should confirm what `figureText` produces for very large values such as 1e21, since the decimal count is read from that text. `CaptureListModel` switches to this formatting for its figures column, and the history window's charts follow the tracked figures.

Tests should pin down several cases. A CSV where the second row lacks a figure, or lists figures in a different order, must keep each value under its own caption. Headers come out from captions, with blanks where a figure is missing. The BOM and the 变化 column must survive. `shownFigure` needs checks for grouping, the money-with-one-decimal case, and suffix versus prefix units. The stored-figures parsing cases in `figuresColumn` need updating to the new type.